The input log's first text buffer is sized at 216000 bytes and described as "an hour of unchanged frames". It only holds one character per frame, so an hour of idle recording still reallocates partway through. Recording an hour of unchanged input at 60 frames a second should fit the first buffer and never grow the text.

kInitialCapacity is 216000, one byte per frame for an hour at 60 frames a second. The recorded text holds more than the "_" per frame, though. There is a line feed every 60 frames, and a timestamp line every 600 frames, such as "# 60m00s (frame 216000)". There is also the header line and each channel's first value. So an hour of unchanged frames overruns the buffer and forces a reallocation, which breaks the promise the comment makes. I am keeping the single preallocation rather than touching the growth path, because never allocating during recording is the point. I am writing the capacity as a sum of its parts with a comment: 216000, plus 216000/60 line feeds, plus 216000/600 timestamps at up to 32 bytes each, plus 4096 bytes of slack for the header and first values.

A test should record 216000 frames of ten channels, each set to 1.0 on the first frame and 0.0 after. It should check three things: the text pointer stays the same, capacity still equals kInitialCapacity, and the final timestamp line is present. Existing growth tests probably still hold, but they need a look.